Box layout clamps a cell's preferred size into its min/max range in more than one place, each time spelling out the same three fields by hand. That repetition invites the copies to drift apart. All sites should share one way of getting a cell's effective preferred size, with layout results unchanged.

Right now `combine_along` sums `held(c.preferred, c.min, c.max)` into `prefs` for each cell, and `place_across` computes the same value for non-stretch alignments before capping it at `std::max(avail, c.min)`. Both spell out the preferred, min and max fields of a `LayoutConstraints` by hand. If someone later changes how the effective preferred size is derived, for example how a min above max is handled, one call site could be missed and the main-axis totals would disagree with cross-axis placement. I want a `held` overload that takes the constraints object itself and clamps its preferred size into its own bounds, and both sites should call it. I leave the stretch branch in `place_across` alone, because it clamps `avail` rather than the preferred size, so the three-argument form still fits there.

Other files probably contain the same clamp pattern, and I still need to check them. The new overload must produce exactly what the three-argument call produced, including when min exceeds max. Tests should confirm that combined preferred sizes and cross-axis spans are identical before and after for cells whose preferred size is below min, within range, and above max.